On the alarm map, a station in alarm is drawn as its normal symbol recoloured in the severity's colour. When the symbol's own colour is close to that colour, the station does not visibly change. A red terminal square in critical red is the clear case. Every station in alarm should stand out plainly, whatever its normal symbol looks like.

Today `recolour` converts the normal symbol to RGB32. It paints every pixel whose `qGray` is below 240 in the severity colour and leaves near-white pixels alone. Pure white is what the map treats as transparent, and the off-white core of a terminal symbol stays light. The result is the same silhouette in a new colour. If the symbol's dark parts were already near the severity colour, nothing changes. A red terminal is the case at hand.

I want to invert the relationship instead. I'll fill a white image of the same size and paint a disc in the severity colour with `QPainter` and no pen. Then I'll cut the station's shape out of the disc by writing qRgb(255, 255, 254) wherever the source pixel is darker than 240 grey. That gives a disc the eye catches in any severity colour, and the shape stays readable inside it.

The cut-out has to be a shade off pure white, because pure white would turn the shape into a transparent hole. The corners outside the disc stay pure white, so they correctly become transparent. The ellipse rect is inset by half a pixel so the disc stays within the image. The `qGray` threshold keeps the value of 240 it has now.

A test should check three things: a corner pixel is pure white, a shape pixel is (255, 255, 254), and a disc pixel outside the shape has the severity colour.